The loopback capture's error messages say "Windows" even when the capture runs on another platform, for example through a PulseAudio server. The recording's disk-write failures also show raw English system text ("File too large") inside otherwise Spanish messages. All user-facing error text should be platform-neutral and fully in Spanish.

Today `LoopbackCapture::runSession` fails with "No se pudo abrir el audio de Windows" when `createEnumerator` fails. It fails with "Windows no permitio escuchar la salida (loopback)" when the loopback `initialise` step fails. The Pulse-backed tests show the same code path serves a non-Windows audio server, so the first text is wrong there. I'll reword both to talk about "el sistema" / "el sistema de audio". That is simpler than picking a text per platform, and the other step messages are already neutral.

In `RecordingStream::fail`, a failed status copies `getErrorMessage()` straight into the report. That leaks English OS text such as "File too large". I'll route it through a small translator that maps known messages to Spanish ("archivo demasiado grande"). The "disco lleno" and "error de escritura" branches stay as they are.

The tests must follow in several places: the Pulse connection-failure test, the step-by-step failure table, the old-error-text test, the intake fallback, the menu source line, and the disk-write toast texts.